The fast robust pass is still slow for levels made of many small groups, such as the analyses of a sample or the samples of a site in designs beyond duplicates, each with 3 to 15 values. Every group's new location is renewed in the extended format, one group at a time. I want these levels to run substantially faster. The fast pass must still give exactly the same bits as the plain pass for every location and for the sum of squares. Larger designs are where the time now goes, and the figures they report must not move by even one bit.

Right now `fast_pass` has two routes. Groups of two go to `pairs_pass`. Everything else goes to `groups_pass`, which renews each location through `renewed`. For a group whose size is a power of two, `renewed` divides exactly in double. Every other size goes through narrow(wide(location) + wide(wsum) / count(per)), an extended-format division and addition per group. A level of many groups of 3, 5, 6 and so on pays that cost once per group. That extended renewal is probably where the time goes. I also need the result to match `plain_pass` bit for bit, so I can't simply switch to float or plain double arithmetic.

The key is that double arithmetic nearly always lands on the same float as the extended form. I'll compute q = wsum × (1/per) and t = b + q in double. I bound how far t can be from the exact x = b + wsum/per, and how far the twice-rounded extended result can be from x. Both fit inside [t − e, t + e] with e = 2^-50(|q| + |t|), and that leaves room for rounding the interval ends to double. Rounding to float is monotonic, including on the subnormal grid and at overflow. So if both ends round to exactly the same float bits as t, the extended result must round to that float too. I'll compare the raw bits so that a zero's sign counts. When the check fails, the group falls back to the extended expression. That happens when x sits within about 2^-49 of a float midpoint, or when the result isn't a finite float, which I detect as an all-ones exponent.

Vectorising the check is much cheaper than the alternatives. It takes a couple of double multiply-adds and five conversions for two lanes, and it does four groups per call. Always using extended is what I'm trying to avoid. Always trusting double would break bit-exactness in rare midpoint cases. I'll inline the helper so its latency overlaps with the winsorising of the next groups.

Winsorising needs its own care. Each group's sum must stay a chain of float additions in value order, as rule (f) requires. For sizes 3 to 5, known at compile time, I can winsorise four values at a time. A shuffle picks each lane's group location, and then I sum per group serially. Other sizes and the ragged last block of fewer than four groups fall back to a scalar per-group loop. In that last block the empty lanes get zeros, and only the first `in_block` results are written. I'll keep the winsorised residuals in `tables.winsorised` and form the sum of squares afterwards with `squares::sum` over all groups × per values. I still need to check that this buffer exists with at least that size, and that the blocked order matches rule (c). A NaN residual stays NaN through winsorising and makes the sum NaN, because no square is negative. So a NaN sum sends the level back to `plain_pass`, just as the other routes do.

This route will only take levels with more than one group and `per` below 16. Levels of a single group, groups of two, and groups of 16 or more keep their present routes. Rule (e) needs its wording extended to point at the new rule, and the new rule needs writing down with its error argument. I also need `<utility>` for the integer sequence.

For tests, the fast-equals-plain bit-for-bit trial should cover sizes 3 to 7, 9 and 10 plus 16, with more trials, and keep the occasional large level of up to about 4000 values. The whole-analysis comparison should also load studies of other designs, with more batches and replicates, rather than only 2 × 2. That exercises these levels end to end and checks that every reported figure matches bit for bit.